The soak test runs each kind of exchange against three families of random faults: every fault, pauses inside the changer's frames, and a flipped bit in a frame's LEN. None of them covers a line that misbehaves in the ways real serial links do. Examples are pauses of seconds with the changer reading the PC's answer late, stray bytes next to a unit, an ACK that comes late or twice, and an EOT where an ACK should be. The soak should also drive every kind through such a line, so that any case where the PC loses, repeats or hangs on a transfer gets caught.

Today `soak` loops over `Family::Every`, `Family::Pauses` and `Family::LenFlips`. For each seed, `randomFault` builds a `Fault` whose `arm` lambda sets counters on `sim::Faults`. The pauses family only stretches a frame, and the simulated changer already answers a NAK that arrives during a pause once the rest of the frame is out. Stray bytes, late or doubled answers, and EOT replies are never produced, so the reception code's behaviour under them is never tested. The simulator in the other files is gaining knobs for these: `answerDelayMs`, `strayBefore`/`strayAfter` with `strayByte` and `straySeparate`, `doubledAcks`, `eotForFrames`, and the existing `lateUnits`/`lateUnitMs`. The soak has to use them.

I'm adding a fourth family, `Family::Line`, named "/line" for reporting, and putting it in the loop in `soak`. I'm keeping it separate rather than mixing these faults into `Family::Every`. The every-fault family picks one to three faults per run, and a separate family keeps line faults from crowding out the existing ones. It also makes a failure easy to attribute from the kind name. Within the family, each run gets one fault drawn by `pick(0, 6)`. Cases 1 and 2 both give a stray byte, so strays come up about twice as often as the other faults, since they are the cheapest to hit and the most varied. The stray is drawn from a small table of bytes that start no unit, and it goes either before or after the unit, either in the same write or a separate one. That way the receiver's framing is tested both inside one read and across reads.

The paused-frame case combines a pause from 60 ms up to 2000 ms with a random split point (`pauseAt` in 0–12) and an answer delay of 0–90 ms. This reproduces a changer that sends the rest of its frame late and then reads the PC's NAK late. The PC should give one NAK per lost frame, not several. A plain "late reader" case sets only `answerDelayMs`. The late-ACK case reuses `lateUnits` with delays of 60, 130, 250 or 600 ms. The doubled-ACK and EOT-for-frame cases each set their counter to one. The arm lambdas capture their random choices by value so that a seed replays exactly.

Some edge cases matter. An answer delay of 0 should behave like the existing pauses, which is a good baseline. A 2000 ms pause has to stay within each kind's `boundMs`, or the run will be counted as a hang. I should check the bounds passed to `soak` against this. The EOT case makes the changer return to idle, so for kinds marked `failuresAreSilent` or faulty runs, the exchange callback's `faulty` flag is what decides whether a failure counts. These faults should be reported as reached like the others. Users can also leave any of them out through `TARVEX_SOAK_FAULTS_OFF` using the names "stray byte", "late ACK" and so on. I'm updating the header comment to describe the four families.

The soak itself is the test. For a fixed seed it should pass for every kind in the line family, and replaying with `TARVEX_SOAK_SEED` should reproduce any failure. The focused title-reception test for the 400-slot list, which checks one NAK per lost frame and each slot stored once, pins the exact contract that the random runs probe.